The layer "plot" setting is lost when a drawing is saved in the native format and reopened. A layer marked as not plottable comes back with the default instead. Layers should keep their plot setting through a save and load, just as they already keep off, frozen and locked, so that print output stays as the user set it.

Right now `saveNativeFile` writes each layer as a "layer" line with name, colour index, true colour, linetype, lineweight and the off, frozen and locked flags, and nothing else. On load, `loadNativeFile` calls `Reader::need(t, 9)` and builds the layer by aggregate initialisation from the eight tokens after the key. Plot is never written, so every reload falls back to whatever `Layer` uses as its default. The fix is to write `n(l.plot)` as one more value at the end of the line and read `t[9]` back as a bool, the same way the other flags are handled. Putting it last keeps every existing position unchanged.

The load check has to go up to 10. The brace initialiser assumes `plot` comes right after `locked` in `Layer`, so I need to confirm that the field exists in that order. I also need to look at what `Reader::need` enforces. If it demands at least 10 tokens, files saved before this change, with nine values, would be rejected as damaged, and I have to decide whether those should still open. A test should save a drawing with one layer set to not plot and one set to plot, reload it, and check that both values come back along with the other flags.